When a firmware upgrade step fails, nobody can tell whether avrdude actually started and might have written part of the chip, or never ran at all. Follow-up steps need that distinction. Also, if the monitor is killed or crashes, avrdude must not keep writing after it.

Today `runavrdude` builds a temporary `AvrdudeRunner`, calls `run` on it and keeps only the integer verdict, so any knowledge about the process is lost. A verdict of failure covers two cases. In one, avrdude never started: it was missing or failed to launch. In the other, it ran and may have touched the chip. I want the runner to record whether its process started, judged by `process.error()` not being `FailedToStart`. I also want the form to keep that fact in `m_started` for callers such as the end steps. That is probably why `endsteps` gains a flag about restoring the driver link, though its callers still need a look. So I keep the runner as a named local and read `started()` after `run`.

`m_started` is reset at the top of each call, so a stale value from an earlier run never leaks. The runner resets its own flag before the early return for a missing executable. With the test hook installed, I treat the run as started, since the hook stands in for avrdude.

Separately, the child gets `PR_SET_PDEATHSIG` with SIGKILL, plus a `getppid` check that catches a monitor that died before `prctl` took effect. The child modifier makes only async-signal-safe calls.

Tests should pin down three things: the hook path reports started, a missing avrdude reports not started, and a second run resets the flag.